The expected "house cut is more than the money in" prompt is written out inline in one data row of the bust tests. More rows should be able to expect exactly the same prompt without copying its long text, so the wording only lives in one place.

The data row for the last bust with a fixed cut of 500 that takes everything spells out the confirmation notice as two string pieces inside the expected QStringList: "The house cut of £500 is more than the £40 in: the prize pool stays empty. Record it anyway? Press Enter again to record it." If another row needs to assert the same prompt, for example a variant that cancels instead of confirming, pasting that text again risks the copies drifting apart when the wording changes.

I am pulling the string into a local const QString just before the row and using it in the list. Putting a QString among the string literals in the brace initialiser is fine. A shared helper elsewhere would be more than this needs, because the text is tied to this layout, cut and pool. The row's expectations keep the same order and content, so this test should check the exact same notice sequence as before. New rows can then use the variable, and it probably still needs a look whether any existing row repeats the text.